Windows 11's first, short context menu does not show Tracklet at all. Users have to open "Show more options" to reach the classic menu entry for their playlist files. We want a Tracklet entry in that first menu too. It should appear for the same files the classic menu would take, and it should keep exactly the same selections: same extension rule, same path cut, same folder handling. That way the two menus never disagree about what a selection contains or when the entry shows.

The selection reader today only knows the classic menu's input. Read walks a CF_HDROP block, converts each entry when needed and cuts it to kPathLimit. It then runs an inline keep rule on it: empty paths are skipped, and the name part's extension is checked with IsListedExtension. A path that isn't kept goes to rules.folders when folders are taken and rules.isFolder confirms. Otherwise rules.seen hears the name and files.Add takes kept paths. An Explorer command for Windows 11's first menu gets its selection as shell items, one path at a time, so it can't reuse that rule while the rule is buried inside Read's lambda.

I'll lift the per-path step into a header template, Take, and have Read call it with rules.isFolder. The Explorer command can then feed each item's path through the same code. Take takes the folder test as a template argument rather than always using rules.isFolder. A shell item can usually say cheaply whether it is a folder, so the caller passes whatever fits, and it is still asked only when a path isn't kept and folders are wanted. The command's visibility check needs only a yes or no, so I add Keeps: it cuts to kPathLimit, rejects empty paths and checks the listed extension. I also expose NamePart so the template doesn't need the mdlFiles header.

Read's path is already cut before Take, so the cut inside Take does nothing there; it matters for shell-item paths. Keeps must cut the same way, so that its answer matches what Take keeps for an overlong path. Beyond the command class and its registration, the existing CF_HDROP tests should still pass unchanged. New tests should pin Keeps on empty, overlong and unlisted paths, and check that the class creates through COM.